Renaming a file in the PC pane only goes through a separate rename action. Users expect to edit a child item's title in place and have the file on disk renamed. Top-level items such as the home folder must stay non-editable, because they cannot be renamed.

Today addPcChildren builds each child QTreeWidgetItem with the default flags, so no item can be edited in place. The only way to rename is the explicit rename path, which the existing test already checks for the failure case ("Rename Failed"). To allow in-place editing, I set Qt::ItemIsEditable on each child, but only where CanRename is true. That keeps the editability rule in the same place as the rename rule, and top-level nodes are left alone. The other part still needs a look: whatever reacts to the item's text changing has to call the existing rename logic and then refresh the pane.

In the test I first assert that homeItem() is not editable. Then I select DATA.GSI, set its text to "data2.gsi" and call settle(). I check that the file exists on disk under the new name and that pcItem finds the renamed item after the rebuild. The rename changing more than case is deliberate, so the rename is not mistaken for a no-op.